The hostile-file test helpers can only build an all-white one-bit, single-plane run-length PCX. Tests and benchmarks also need a cheap, tiny PCX that claims a large 24-bit colour picture (eight bits in three planes), so that loaders can be checked for how they handle costly true-colour PCX input. The existing one-bit callers should keep getting the same file as before.

Today PcxWhite1 writes a 128-byte header with version 5, run-length encoding, one bit per pixel and one plane. It sets palette entry 1 to white and derives bytes per line as (w + 15) / 16 * 2, which keeps the line even. The body is runs of up to 63 bytes of 0xFF covering bpl * h bytes, with the runs carried across rows. To get an RGB variant I'd rather generalise this helper than copy it, because only four things differ: the bits field at offset 3, the plane count at offset 65, the bytes per line at offset 66, and the total encoded length. So I add a defaulted rgb flag. Bits becomes 8 or 1 and planes becomes 3 or 1. Bytes per line becomes (w * bits + 15) / 16 * 2, which is still even and still gives the old value when bits is 1. The run loop covers bpl * planes * h, kept in int64 so large claims don't overflow. Runs of 0xFF in every plane still mean white, and the palette entry can stay because it does no harm in 24-bit mode.

I rename the function to PcxWhite because the "1" no longer fits. That means updating callers, such as the DCX case in the multi-image budget test, which keep the one-bit default. A test should confirm the one-bit output is byte-for-byte the same as before, and that an RGB file decodes to w x h white pixels.